For the ВЕЛТОР-ВХ7 vortex meter, the error we compute between Qпор and Qпер does not follow the tabulated curve 2.0·Qпор/Q + 0.5. It is re-anchored to the printed, rounded Qпер, so values drift from what the published formula gives. The vortex error should follow the tabulated curve as drawn.

Right now VortexCurve passes VortexHyperbola(rec.err_base) through AnchoredAtTransition over q_por..q_per, so the curve is forced to hit err_base exactly at the printed Qпер. For the vortex meter, Qпер is 4·Qпор by its model. The tabulated curve already reaches err_base there, apart from the rounding of the printed Qпер (e.g. 100 instead of 100.4). So the anchoring changes the formula only to absorb a rounding artefact. In the hand case at Q = 30 it gives 2.1728972 instead of the tabulated 2.1733333. Both print as "2,17", but the underlying value is not the documented one. I'll return VortexHyperbola(rec.err_base) directly and drop the use of the flows. T20 keeps the anchoring, because its curve starts at Qнаим and genuinely needs to be pinned at its own Qпер.

The rounding moves the error by less than a printed digit. So in the FlowsAtError inverse test, the check of err_base at Qпер needs a vortex-specific tolerance of 5e-3 and stays at 1e-6 for other types. The hand case's expected value becomes 2.1733333 with the plain formula, and its comment should be rewritten to match.